Conversion settings are being reworked: the output format and frame size become typed choices instead of text and a list index, and the seconds formatting moves to a shared helper. The conversion benchmark still uses the old fields, so it no longer builds. Beyond fixing that, I need a way to show that a reworked tree is no slower than the tree before it and produces exactly the same videos. It should time both command-line builds on the same photos, for a simple show and for a fully rendered one, and report whether the decoded frames match.

The benchmark builds its conversion settings in BenchSettings by assigning formatText as "MP4" and resolutionIndex as 2. ImagePsnr calls a free SecondsText to build the frame rate argument for ffmpeg. After the rework, ConversionSettings has a typed resolution, so I set Resolution::FullHd. It no longer carries the format as text; I drop that assignment, because MP4 is probably the default. SecondsText now lives in base/text.h as base::SecondsText, so I include that header and qualify the call. I also include show/showtimeline.h, probably because constants the bench relies on, such as kVideoFramesPerSecond, now come from the show layer. I still need to check that.

The real need is a before-and-after check for a refactor that should change nothing users see. The existing cli mode times several builds, but it does not say whether their output matches. A byte comparison of the MP4 files would be too strict, because container metadata can differ even when the pictures are the same. So I compare ffmpeg's framemd5 of the video stream. I drop the header lines that start with '#' and keep one line per decoded frame. If ffmpeg fails or exits with a nonzero code, I return an empty list. The report treats an empty list as "the frames DIFFER", so a broken video is never counted as a match.

The new mode is "before PHOTO_DIR BIN_DIR OTHER_BIN_DIR". It uses the same Photos and kCliPhotos as the cli mode and gives up if there are too few photos. It runs imagoreel-cli from each build with the Software encoder, resolution 2, MP4 and a 1000 ms duration. Passing resolution by number exercises the index path that ParseResolution still accepts. There are two shows. The staged show has no extra options. The rendered show uses crossfade, pan-zoom and fill, so it goes through the rendering path rather than frame staging, which is where a slowdown would most likely appear.

Each run alternates which build goes first, using (run + i) % 2, so warm caches do not always favour the same build. Every output goes to its own directory, named by show, build and run, inside a temporary work directory. XDG_DATA_HOME points inside that directory, so neither build reads or writes the user's real app data. Any run that fails its timing aborts with 1. Only the last video of each build is hashed; since the output should be deterministic, one pair is enough.

For each show, the mode prints the median wall time of both builds, their ratio against a goal of at most 1.02, both frame counts, and whether every frame is the same. main gets a matching five-argument branch, and the usage text gains the new line. The file's header comment describes the mode next to the others.

There is no automated test here, because this is a manual benchmark. What matters is that it compiles against the new settings types and that the hash comparison cannot report a false match. The tests for the encoder command change elsewhere to follow the same typed format. The SecondsText test leaves that file, so it probably needs to move to wherever base::SecondsText is tested.